The camera's step settling is hard to follow. One long function finds out whether the camera crossed a portal, tests its clearance from the walls, and slides it along a wall. Two booleans carry the crossing result from one part to the next. Every caller of the twin-gap check also repeats the sign test on the portal-plane distance, in slightly different forms. I want the settling split into readable phases, with the crossing outcome stated plainly and one question for "has this point left the cell through this portal". Camera movement must behave exactly as it does now.

Today `SettleStep` does three jobs in one body. It walks `m_pCell->m_Portals` and decides, for the first portal whose plane the step has passed, whether the camera goes through. If the opening has no cell behind it, it puts `m_vPosition` back to `m_vPrevPosition` and returns. Otherwise it records the outcome in `crossed` and `behindPortal`. Then it works out the clearance margin, the larger of the step length and `m_fRadius`, accepts the move if the camera crossed or is clear and behind no portal, and falls through into the wall slide. The two flags can only mean four things: in the cell and clear of every plane, behind a portal without crossing, crossed, or refused. The last of these is hidden behind an early return. I want those four states to have names.

I will pull the loop out into `CrossPortals`, which returns a `Crossing` value: `InCell`, `Behind`, `Crossed` or `Refused`. `SettleStep` becomes short. It returns on `Refused`. It accepts on `Crossed`, or on `InCell` when `IsClearAt` passes with the margin. Otherwise it hands the step length and margin to `SlideAlongWall`, which takes the slide code as it stands. I need to keep the detail in the failed-crossing path. When the cell behind is not clear at `m_fRadius`, `m_pCell` goes back to `from` and the result is `Behind`, which leads to a slide just as `crossed == false` with `behindPortal == true` did. Returning directly from inside the loop has the same effect as the old `break`, because the first qualifying portal still decides. The refused case still leaves `m_vPrevPosition` untouched.

The other mess is `IsInGap`. Each caller pairs it with its own test of the distance sign. `FindOpening` asks `distance >= 0 || IsInGap`, `IsInsidePortals` asks `distance < 0 && !IsInGap`, and the crossing loop asks `before <= 0 && IsInGap`. All of them mean "behind this plane, but not merely in the thin gap before the twin's plane". I'll replace `IsInGap` with `IsPast(portal, distance, point)`, which folds the sign test in. It takes the distance the caller has already computed rather than computing it again. `FindOpening` then becomes `!IsPast(...)` and `IsInsidePortals` becomes `IsPast(...)`, both unchanged by De Morgan. In the crossing loop, `IsInGap` becomes `!IsPast(*portal, distance, m_vPosition)`. That is equivalent only where `distance` is already negative. The surrounding branch probably guarantees that, since this is the "passed the plane" case, but I should confirm it before relying on the identity.

I considered leaving `IsInGap` and adding a second helper. That would keep two ways of asking the same thing, so it is worse. I also considered making the crossing result a struct with the old booleans. An enum reads better at the single decision point in `SettleStep` and documents the refused case, which the booleans never expressed.

The header needs the new declarations: the `Crossing` enum, `CrossPortals`, `SlideAlongWall(float length, float margin)`, and `IsPast` in place of `IsInGap`, with comments describing each outcome. Any other caller of `IsInGap` elsewhere in the project would need the same rewrite, so I'll search for it. The other edits going in alongside, such as shared placement helpers in the tests and benchmark, don't touch this logic.

Since nothing should change, the tests should pin down behaviour rather than structure. I want cases that cover a step through a linked opening into a clear cell, and a step through the edge of an opening that ends inside the wall beside it, which should stay in the old cell and slide. I also want a step into an opening with no cell behind, where the position is restored, and a camera resting in the gap between two twin portals that do not quite meet. `IsInsidePortals` and `FindOpening` should give the same answers as before for points on both sides of a plane and in the gap. The existing settling and visibility tests should pass unmodified.